The Exact Web export to Resolve can only report back to the page. Another export route, the smart export, needs to run that same export and receive its outcome itself: the insert script's result with every warning of the route, or the error, along with the render's file path. Today a request made while a render is running is silently ignored, and a render that stops without producing its movie says nothing. A calling operation would wait forever. Those cases must answer the caller with a clear error, and the page-driven export must behave exactly as it does now.

Today `startExportToResolve` returns without a word if `renderJob_.isRendering()`. Otherwise it builds a shared `Request`, starts `renderJob_.executeExport`, and on `finished` goes on to `insertRenderedFileIntoResolve`. The insert's outcome reaches `runResolveInsert`. There a payload is assembled: on failure a `success: false` object with the message and `filePath`, on success the script's JSON with `fallbackMessage` set as `warning`. Then `renderNote` is appended to any existing warning. The rest of that function, which I take to be where the payload goes to the page, stays as it is. No other caller can get this result, so an operation that wants to chain an Exact Web export has nothing to wait on.

I want one code path with an optional sink rather than a copy of the route. I'll keep `startExportToResolve` as a thin wrapper that passes an empty callback. The real work moves into a new `startExactExport(params, answer)`, and the callback is stored on `Request` as `answer`. An empty callback means the page hears the result, as before. Duplicating the request setup for the smart route would let the two drift apart. The one consumer, the smart delivery, is wired in the engine constructor through `EngineSmartSteps`.

With a caller there are three silent ends that must now answer. First, a render already running: answer straight away with an `Error` in domain "Tessivo" and a message that a render is in progress, with no file path. Second, a render that ends without its movie: I'll set `delivery.ended` only when there is a callback, so the page route keeps its current behaviour. It answers with the reason, if any, and `state->url` as the path. Both use the same code, -43, as a named constant. Third, the insert result. The callback should get the same warnings the page would see, so on success I merge `fallbackMessage` and then `renderNote` into the result before the branch. They are joined with a newline when a warning already exists, and only when the result is an object. That guard is new; the old code wrote `warning` into any success payload.

That reordering touches the page path too. On success the warnings are already merged, so the later `renderNote` append must now run only on failure, where it still lands in the error payload. Otherwise the note would be doubled. The callback is documented as being called once, possibly off the main thread. The `ended` lambda holds `state` strongly, so the callback outlives the engine's weak reference. I still need to check that the render job never fires both `finished` and `ended` for one render, or the caller could be answered twice. The insert callback returns early when the engine is gone, so in that case a caller hears nothing; I'll note that rather than change it here.

Tests should pin five things. With no callback, the page payload is unchanged: on success with a fallback plus a render note, the warnings are joined with a newline; on failure, the payload still carries the render note. With a callback and a busy renderer, the answer is error -43 with an empty path. A render that ends early answers once, with the reason and the render URL. On success the callback gets the result with both warnings merged and the URL. An insert failure passes the error through unchanged.